The circuit grid has no way to copy rows out or paste rows in. A user who wants to move branches between projects, or take a few rows into a spreadsheet and back, has to retype each one. Copy should put the selected rows on the clipboard as tab-separated text, or the current row if nothing is selected. Paste should read that text back in as new rows ahead of the current row. The pasted rows should end up selected, and paste should be a single undoable step. Lines that cannot be read should be listed in a warning, not dropped without notice.

Today the main form offers commands such as AutoFlowCurrent and DefaultsCommand, which edit the grid and then call RefreshGrid, SetSolved(false) and SetSaved(false). Nothing moves items between the grid and the system clipboard. I am adding CopyCommand and PasteCommand to the form. The conversion between items and tab-separated text probably belongs in the project layer (ItemTable), because it has nothing to do with Qt and can be tested alone. The form only handles selection, cursor placement and undo.

For copy, I first call Commit() so that an edit still open in a cell is included. A selection can cover several cells of the same row, so I collect the row numbers into a std::set, which removes duplicates and keeps them in order. If nothing is selected I fall back to CurrentRow(). model_->ItemAt can give null for a row with no item, probably the empty row at the end, so I skip those. If no items remain, I leave the clipboard alone.

For paste, I call LeaveGrid first and skip text that is empty after trimming. I insert at the current row, clamped to the circuit size, or at 0 when the circuit is empty, so the current row keeps its place the way insert already works. I build a TPlacement from raw pointers before moving the items into circuit_->InsertRange, because the move empties the vector. I also take the count first for the same reason. Undo reuses TInsertItemsCommand with the label "Paste", so pasting undoes exactly like an insert. Afterwards I select the new rows from column 1 to the last column, which probably leaves out a row-marker column. The cursor goes to the first pasted row, in the current column, or in the description column when no cell is current. If some lines fail to parse, I report them under "Rows not pasted:" even when other rows did go in.

Tests should pin the round trip: copying rows and pasting them back gives identical items. They should also check that a partly bad clipboard inserts the good rows and reports the others, that paste into an empty circuit lands at row 0, and that undo removes everything pasted in one step. I still need to check that the menu and shortcuts are wired to these two commands.